The per-frame update is still an empty placeholder, so nothing is drawn each tick. Transitions do not advance, layer animations and moves do not run, movies, weather and screen effects never show, the message, face and choice windows are not drawn, and no picture reaches the back buffer. The frame update should do all of this every tick. When a menu screen is open, it should draw that screen instead of the game scene. The system menu, overlay picture and yes/no box should go on top, and the finished frame should be copied to the back buffer. Without it the game shows nothing.

Right now `UpdateFrame(elapsed, mode, now)` ignores all three arguments and returns. Nothing advances the transition state, the layer animations, the view pan or zoom, and nothing copies the composed scene into `SLOT_FRAME` or from there to `SLOT_BACK`. Every other drawing part is only useful once this one function runs them in the right order.

First I need the number of frame steps to advance. `elapsed / FRAME_STEP_MS` can be zero on a fast tick, and I still want progress, so zero becomes 1. A huge quotient is clamped to `0x7FFFFFFF` so it fits an `int32_t`. I keep two counts. `raw` is uncapped, for fades that must catch up fully. `n` is capped at `FRAME_STEPS_MAX`, for the regular per-step draws. `GetFrameCounts` returns both so they can be tested on their own.

The frame splits in two. If any menu screen is open (save, load, config, backlog, system menu or yes/no) and no movie is playing, I skip the game scene. The config screen draws before the transition check. A running transition just advances. Otherwise each screen redraws only when asked, all but the system menu and yes/no box swap scenes, and the shown scene is copied out. Otherwise I play a full-screen movie (modes 1 and 2), or advance the transition or layer animations, pan, moves and zoom, recomposing when the pan, moves, zoom or a layer animation ran. Mode 3 blends the movie at half alpha over the frame. Weather, the effect set and the screen effect follow. The effect set's hit bits say which of the message, choice and face areas need re-rendering. The backlog, choice panel, full-text page, system menu and yes/no drawing aren't written yet. For those I keep local hooks in a `pending` namespace that report nothing open and draw nothing, and replace them as each screen lands. That way this function won't need reshaping later.

The busy gate matters. While a transition, move, zoom or held shake started this frame, or a script timer or waited sound effect is running, the text windows must not be drawn normally. The exceptions are a fading message window, which uses `raw`, a fading choice panel, and the kept message window when `VAR_KEEP_MSG_WND` is set. The held-shake flag is taken before `ApplyScreenEffect(n)`. That lets me set `gMsg.redraw` if the shake finishes during this frame. Whichever branch runs, the system menu, overlay picture and yes/no box draw last, then `SLOT_FRAME` goes to `SLOT_BACK`.

Other files must change with this. `UpdateTrans` no longer takes a time argument, so `AbortCalledScript` has to call it without one. It also has to copy into `gScene.shownScene`, the field name the frame code uses. The movie header needs `UpdateMovie(Surface*, const SlotRect&)`, returning 1 when the movie ended, which the placeholder always does. It also needs the mode comment describing modes 1–3. The layers and transition files gain the real composition and transition steps this function calls. `mode` stays unused for now.

Tests should pin down `GetFrameCounts`. An elapsed time below `FRAME_STEP_MS` gives `raw` 1. Large values clamp `raw` and cap `n` at `FRAME_STEPS_MAX`. At the frame level, the back buffer should receive `SLOT_FRAME` every call. The menu branch should be skipped while a movie mode is nonzero. When the placeholder movie ends, mode returns to 0 and the scene is recomposed.